Triangles that cover no pixel centre still pay the full cost of setting up the render pipeline. This happens with far-away sprites smaller than a pixel, or with triangles that lie wholly outside the clip rectangle. Scenes with many distant sprites spend real time preparing state, and possibly settling a texture level, for triangles that write nothing. I want such triangles rejected cheaply. They must still count as drawn in the triangle counter and add nothing to the pixel counter. Output for triangles that do cover pixels must not change.

Today `grDrawTriangle` builds a `Pipeline` and calls `preparePipeline(p)` before anything but the trace, and uses its result as the readiness gate. Only after that does it validate the vertices and build the planes, then clamp the pixel rectangle to the clip. When the rectangle is empty, the span loop does nothing, but the work is already done: pipeline preparation, the derivative copies, and for textured triangles without `generalSpans` a `settleLevel` call over an empty box. The triangle counter is still bumped at the end, so the drawn result is right but the cost is wasted.

I want to find the empty case before preparing anything. That needs bounds that are exact, and the current `top` and `left` are not. `floorDiv(minY - 8, 16)` rounds down, so it can include a row whose centre (16·py + 8) lies above `minY`. That is harmless for coverage, since the edge tests reject those pixels. But it means `top < bottom` can hold when no centre is inside, so an emptiness check on it would miss the sub-pixel sprites I care about. Rounding up instead, as `-floorDiv(8 - minY, 16)`, gives the first row whose centre is at or below `minY`, and the same for columns. `bottom` and `right` already hold the last centre at or above the maximum plus one, so I leave them. With that, `top >= bottom || left >= right` means no centre can be inside, and I bump `b.counters.triangles` and return. The pixel counter is left alone, which matches what the old path added for an empty span set.

The readiness check moves up front as `ready()`. The pipeline is then prepared only after the early exit, and its return value is ignored. That is only correct if `preparePipeline` can fail for no reason other than the board not being ready. I still need to read it and confirm that, and also confirm it has no side effects that callers rely on for empty triangles, such as a texture upload or state latch. I also hoist `Board& b` to take the state reference, so the tail reuses it rather than calling `board()` again.

Tests should pin down four things. A triangle smaller than a pixel that falls between centres writes nothing, raises `triangles` by one and leaves `pixels` unchanged. A triangle fully outside the clip behaves the same way. A triangle whose vertex sits exactly on a pixel centre still covers it, which guards the rounding at both ends. Ordinary textured and untextured triangles still render the same as before, including with and without `generalSpans`.